Walking a B-tree record index one record at a time with Next or Prior costs more than it should. When the position cache already matches the current record, each step still copies the whole remembered key path, which is a few hundred bytes, once out of the cache and once back in. A walk does this for every record it visits. I want cached steps to skip those copies. Behaviour must stay the same: turning round at any point, crossing leaf pages, and running past either end must still leave the walk on the right record with the right contents.

Today `Navigate` declares one local `TQDXKeyPath` at the top. On a cache hit (same `IndexID`, `RecordID`, `ChangeStamp` and a non-empty path) it copies `cache.Path` into that local, steps it with `tree.Next` or `tree.Prior`, and then `Arrive` copies it back with `cache.Path = path`. The cache-miss branch rebuilds the path with `FindRecord` into that local, passing it a scratch buffer. So on the common path, a sequential walk, every step pays two full copies of the path for nothing. I'll give the hit its own branch that steps `cache.Path` where it lies and calls `Arrive` with `cache.Path` itself. The miss path and the BOF/EOF start keep their own local paths, declared where they are used.

Stepping in place means the cache is briefly wrong: while the path is moving it no longer matches `RecordID`. So I set `cache.IndexID = -1` before the step. `Arrive` then marks it valid again once it has read the reached record. If the step answers false, I restore `indexID_` and call `Beyond`. That relies on Next and Prior leaving the path untouched when they return false, which I still need to confirm in the tree code. If they raise, or `Arrive` raises before it writes the fields back, the cache stays invalid. The next call then falls back to `FindRecord`, which is the cautious outcome. `Arrive` assigns `cache.Path = path`, which is now a self-assignment, so I guard it with an address check rather than rely on the path type handling it.

The test should build enough records that the tree has more than two levels, so steps cross leaves and their parents. It should run forward and back in runs that end on and off page boundaries. It should also push past both ends, checking `Result` as `grEOF` or `grBOF` there. At each step it checks the record id and the decoded buffer, and finally that it can step off the first record again.